The picture tests refer to controls only by the form designer's numbered names, such as Image11, Image39, Panel1 and GroupBox3. A reader cannot tell which picture or panel a case is about without cross-referencing the form. A few trace labels are also wrong: the inventory scenes call the key/diskette slot "slot 3" and the cigarette/note slot "slot 7", while the apply rules use 4 and 8. The tests should name each control by what it is in the game, such as the classroom, the paper on the desk or the author's portrait, and their descriptions should match.

These tests hand numbered designer identifiers to Place, Spec, window.widget, PictureOf and Composed. The case tables pair a readable description with opaque ids. "the people's key in an item" uses Image11, and "Image39: a JPEG with Transparent on" sits in Panel13. The only link between a description and its id is whoever remembers the form's layout. The same ids appear in the sharp-rendering, pick-up, apply and explorer code, so a misremembered number can silently test the wrong control.

The fix I want is a set of role names, one per control the game cares about, reachable by including core/roles.h. Each role is the same Id value as the designer name it replaces: TheClassroom for Panel1, ClassroomBackdrop for Image1, TeacherFacingTheRoom for Image2, PaperOnTheDesk for Image11, PortraitOfTheAuthor for Image39, InventoryBox for GroupBox3, and so on. Because they are equal ids, no assertion changes meaning. Every Place, Spec and window.widget call resolves to the same control as before, and the visit loop in EachPictureIsLoadedDecodedAndMaskedOncePerRun walks the same nine places. Renaming the controls in the form itself would also work, but the form's event handlers are named after the controls. That would ripple into Button33Click, Image31Click, Button1Click and the click table in the pick-up test, which are the form's own method names. I leave those calls as they are. Only the ids used as data move to roles.

The scene descriptions in WindowPictures carry the old ids in their text, such as "Image16, 110x228 in 105x241". I rewrite them in role terms while keeping the sizes, offsets and cut notes verbatim, since those describe the geometry the assertions check. The two inventory scenes are the real correction. The key showing through the diskette's ground uses KeyHeld and DisketteHeld, and the apply table gives "4" for the diskette. The cigarette and note use LitCigaretteHeld and PasswordNoteHeld, and the apply table gives "8" for the cigarette. The labels should therefore read slot 4 and slot 8, matching the sharp-window test, which already says slot 4.

I need to check that every role maps to exactly the id it replaces. A swap such as TheSchoolExit pointing at Panel3 instead of Panel2 would still compile and might still pass if two panels happened to look alike. In the hall scene the old list was Image3 and Image21. It becomes SchoolExitBackdrop and LighterOnTheFloor, while the sharp test adds GuardAtTheDoor for Image4. Spec(GroupBox5) in FirstVisitShowsThePanelsCaptionAloneUntilTheBackgroundIsDecoded keeps its numbered name unless a role for the classroom's action box is defined. I should look at whether one is wanted there, but nothing requires it.

The other consumers need the same treatment so the vocabulary is consistent. That means the sharp-window test, the apply and pick-up tables, and the explorer's Moves struct, where IndexOf looks up actions by id, for example WalkOut for Button27 and AskForTheForm for Button18. Each of those files gets the new include.

As for tests, nothing new is asserted here. The existing pixel and decode checks should pass unchanged, which shows the roles are pure aliases. It is probably worth having one place that pins every role to its designer id, so a wrong mapping fails loudly instead of being hidden by lookalike pictures.